The options dialog cannot tell which report settings hold an enumeration stored as its ordinal. Because of that, it cannot show such a setting as a list of choices that selects the item at that index. The access description of each setting should say whether the setting is ordinal-backed, so the dialog can present it correctly.

Access<Place, Cnv>() builds a TrsfAccess from the place and converter types. It fills PerMemo from Place and sets StyleOpt through the IsStyleOpt requires-check. Nothing in it records the converter's kind. Ordinal<Count> handles enumerations and bytes stored as their ordinal, but the count lives only in a template parameter. A requires-expression cannot probe a template parameter, so the dialog side has no way to learn that a setting is an enumeration index.

I'll rename the parameter to N and expose it as a static constexpr int Count. I'll then add an IsOrdinal<Cnv> check that looks for Cnv::Count, mirroring IsStyleOpt, and feed its result into a new TrsfAccess::Ordinal flag. I prefer this to specialising on Ordinal<N> directly because it follows the existing style and keeps the later reading of Count in reach. The check is only safe if no other converter, such as IntCnv, has a member called Count; I still need to confirm that. A test should assert that Access gives Ordinal true for an Ordinal-converted setting and false for an IntCnv one, with StyleOpt and PerMemo unaffected.